The extended multi-file replace dialog is created in the edit-commands constructor, so every start pays for building it, even in runs where it is never opened. Startup should be lighter: build the dialog only when the user first asks for it. Its texts should still persist between uses within a run.

Today the TEditCommands constructor builds frmNahradAll from TMainForm::INIFileName() with the form as parent, and it stays alive for the whole run. mmREPLMULTIClick then just calls exec() on it. That work happens at window creation whether or not the dialog is ever used. The same idea is being applied elsewhere: the print dialog now comes up in mmPrintClick, and the project panel is built when its page is first shown. So I move construction into mmREPLMULTIClick behind a null check. The "kept for the run" behaviour stays, because once made it is never deleted, and the entered texts survive from one use to the next.

The constructor's form argument is gone by then, so I use m_form as the parent. I assume frmNahradAll starts out null. That probably depends on its declaration in the header, which I still need to check. Any other place that touches frmNahradAll before the first click also needs a look, since it would now find null. A test should open the menu item twice and check that the same dialog, with the same texts, comes back.